The command line can export a template only as equal wedges, and it cannot show the cutting plan that the servings planner proposes in the template dialog. To learn how many portions a cake gives, or to get a ring template for a given portion, I have to open the window. I want a `--plan` command that prints the planner's proposal for a diameter and a portion. I want `--export` to accept `--layout parts|anneaux` and `--portion` (mariage, fete, genereuse or length x width). Bad values and misused options should be refused with clear French messages and the usual exit statuses.

Today the command-line tests run the program and check `--export` with `--parts`, `--angle`, `--diameter` and `--size`, plus the refusals: status 1 for a bad value or project, status 2 for a usage mistake followed by the help text. The Python helper that reads a DXF reports the audit errors, the outline circle radii and the angles of the cut lines. Nothing in these tests covers a ring layout or a portion size, because the command line has neither. The template dialog already has a servings planner, and project files already store `Layout`, `RingWidth`, `PortionWidth` and `Portion`. So the gap is in the command line and its tests, not in the planning itself.

I want the `--plan` test to compare against the library rather than against hard-coded text. It builds `TPlanSettings` with the diameter, calls `ProposedPlan` with the expected portion, and requires the output to equal `PlanSummaryLines(plan)` joined with newlines. That pins the guarantee that the command prints the same lines as the dialog. On top of that, each row gives a literal total for the final "Total : N parts" line, so a change in the planner cannot pass silently. The line count depends on the layout: 2 lines for wedges, `RingCount() + 2` for rings. The layout itself follows `diameter <= MaxWedgeDiameter`.

The edge cases go into the data rows. Without `--portion`, the wedding portion (50 x 25) applies. The project's portion (generous) is used when one is given, and an explicit `--portion mariage` overrides it. Preset names must match in any case and with or without the accent ("Fête", "MARIAGE"). The diameter accepts forms such as "15cm" and "--diameter=200mm", and the portion accepts "5x4" in the project's unit. "1mmx1mm" must clamp to 10 x 10 mm. The run must write nothing beside the project, so the folder should hold only `gateau.dat`. It must also print nothing on stderr that is prefixed "tranchel:".

For ring exports I extend the Python script to report the radii of the circles on the "rings" layer. The test then builds a `TCuttingPlan` from settings with the ring width and portion width and compares the inner radii of its rings and its part count against the DXF. The rows cover these cases: `--layout anneaux` with a preset, the same with an explicit LxW in mm, and the wedding default. They also cover the project's portion at a new diameter, the project's saved ring plan with no `--layout`, `--layout parts` overriding a ring project, and a clamped 1x1 portion. In rings the portion's length becomes the ring width, which is how the export code maps it. I also add one row to the existing export table: `--layout parts` with 7 parts from 20°.

The refusals need exact messages. Status 1 covers a portion that is junk, zero-wide or has three lengths, all with the one "n'est pas une portion" text. It also covers a junk diameter and a missing project under `--plan`. Status 2 covers these mistakes:
- `--plan` without `--diameter`;
- `--parts` with `--plan`;
- `--plan` together with `--export`;
- a positional project with `--plan`;
- `--portion` or `--layout` with no command;
- `--layout` on a raster export;
- an unknown layout, whose message lists "parts, anneaux";
- `--portion` on an export that is not `--layout anneaux`.

These pin down which option goes with which command, and the option table's per-command bits probably need the matching rows.

The help regex must also admit `--plan`, `--layout <DISPOSITION>` mentioning anneaux, and `--portion <PORTION>` listing mariage, fete and genereuse. The test file needs the `ServingsPlanner` header for `ProposedPlan` and `PlanSummaryLines`.